Connection errors are sometimes tagged as recovery conflicts when they should not be. The current approach assumes that a standby ending an idle session for a recovery conflict sends its reason as a notice. It then remembers that for good, and any later connection error carries the conflict kind. Only a failed statement's own result should decide whether an error is a recovery conflict. Server notices should still be kept off standard error. Callers that retry on recovery conflicts depend on this label being accurate.

Right now `Connect` installs a notice receiver that runs `IsRecoveryConflict` on each notice and sets `recovery_conflict_` when one matches. `ConnError` then adds `kRecoveryConflict` to whatever error it builds, for as long as the flag stays set, and nothing clears it. The premise behind this does not hold. A session that was idle in its transaction and then terminated with "terminating connection due to conflict with recovery" shows up as the result of the next statement. It does not arrive as a notice. `FailedResult` already classifies that result through `IsRecoveryConflict`. So the notice path adds nothing, and once the flag is set it is sticky: every later `ConnError` on that connection, whatever its cause, would be labelled a recovery conflict.

I could try to scope or reset the flag. A cleaner fix is to drop it. I'll swap the receiver for a no-op `PQsetNoticeProcessor`, so notices still don't reach standard error. `ConnError` will return the plain cleaned message. `IsRecoveryConflict` only ever sees failed results, so I'll narrow its header comment to say that. Its comment in conn.cc should also say the termination message is read as the next statement's result. The member and its header comment go away. Callers that look for `kRecoveryConflict` on `ConnError` results probably need a look, since that source is gone.

Tests should check three things. A standby terminating an idle-in-transaction session still yields a `kRecoveryConflict` error on the next statement, through `FailedResult`. An ordinary connection failure from `ConnError` never carries that kind. Server notices produce no output on standard error.